The test sources are not in the layout the project's formatter produces. Braced case tables, chained builder calls, trailing comments, include order and using-declarations were all indented and wrapped by hand. As a result, running the formatter over the tests rewrites large parts of them, and any format check fails. Every later edit also drags in unrelated whitespace noise.

I want the test files to match the formatter's output exactly, with no change to what any test builds or asserts. After that, formatting the tree is a no-op and reviews show only real changes.

The walker tests are laid out by hand. The case tables in ScanClaimsSlotsAndLogsEachCodec, KeepsTheTimeStampScramblingAndLpcmHeaderOfThePacket and UnusableStreamsClaimNothing indent their entries two spaces inside the brace. The PsBuilder chains in FirstStreamOfANumberKeepsTheSlotAndIsLoggedOnce hang their calls two columns past the builder. Several long table entries are wrapped wherever they happened to hit the line limit, for example the scrambled VC-1 row with its trailing `{}` on its own line. None of this is what the formatter emits. Running it over the file therefore produces a sizeable rewrite, and a format check flags the file.

The cause is simply that these lines were laid out by hand rather than by the formatter. The formatter uses a four-space continuation indent for braced initializer entries and for chained member calls. When an entry in this file doesn't fit on one line, it puts each argument on its own line rather than packing them. In this file that means the "PTS and DTS", the three scrambled cases and the "a packet after one with all three" entries each become one field per line. The nested concat call splits its two builder expressions across lines. The trailing comments in the unusable-streams table are realigned to a common column after the re-indent.

I considered fencing the case tables with formatter-off markers, since a few of them read less compactly once every argument gets its own line. The string concatenation in the CLI test's expected tail gets especially chopped up. But exceptions tend to spread, and the aim is that running the formatter leaves the whole tree untouched. So I accept its output as is, rather than keeping a hand layout in a handful of places or tuning the style to suit one table.

The same pass has to cover the sibling test files, or the check still fails there. In the scan-job test, the labelling table gets the same deeper indent, and the using-declarations are sorted so payload comes before PsBuilder. In the CLI test, the nlohmann/json include moves into the angle-bracket block in sorted order. That same file's expected-log vector and tail string are re-indented, a long EXPECT_EQ is rewrapped, and the argument-list loop is re-laid out. In the routing test, the builder chains are re-indented, and the short MpegAudioPacketsAreNeverWritten chain now fits and collapses onto one line. Other test files probably need the same treatment, and I still need to run the formatter across the whole test tree to confirm nothing else moves.

The edge cases are all about not changing meaning while moving text. Every hex stream id, PTS value such as 0x1FFFFFFFF and 0x123456789, expected slot number, scrambling flag and LPCM header byte triple has to survive unchanged. Every log string has to survive character for character. The include reordering is only safe if no header depends on the json header arriving later. That looks unlikely for a third-party single-header library next to standard headers, but the build will tell.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, plus the formatter's check mode reporting no differences for the test sources. If the project wires that check into the build or CI, it should now accept these files and keep them from drifting again.